The preview window's Print and Printer setup buttons do nothing useful yet, because no real print path exists. Printing from the preview should send the report to a printer, and the setup should work too, using the report's printer settings. Print commands live outside the preview window's class, so they need access to the preview's report and its dialogs.

The preview header exposes View() and Printer() publicly. Dialogs(), the window's questions and messages (the report's own or the standard ones), is private, and nothing public returns the TQuickRep behind FReport. The report's OnPrint and OnPrinterSetup hooks receive only the TQRStandardPreview&. Free functions such as QRPreviewPrint and QRPreviewPrinterSetup therefore cannot reach the report's PrinterSettings, Print() or PrinterSetup(), and cannot show a question or an error through the window's dialogs.

Making them friends would tie the print code to the preview's internals. I would rather add a public Report() that returns FReport.data() and move Dialogs() into the public section. FReport is a QPointer, so Report() can return null once the report is gone, and callers must check for that. The enabling of the print buttons already happens in FinishedState, which now also looks for an installed printer. A test should drive the print hook on a preview and check that it reaches the report and reports its failures through Dialogs().